Code generation on the code page has a generate button and a save button for each of the two label languages, but callers must pick between separately named accessors for language 1 and language 2. Callers should be able to ask for either button by language number.

Right now the CodePage constructor loops over the two label languages and stores each new button through a ternary that picks one of two members: m_generate1/m_generate2 or m_saveCode1/m_saveCode2. Each has its own getter. So any code that already holds a language number has to branch to pick generate1() or generate2(). I'll hold the buttons in two-element arrays, fill them with m_generate[language - 1] and m_saveCode[language - 1], and expose generateButton(int) and saveCodeButton(int).

The getters index with language == 2, so any value other than 2 falls back to language 1's button instead of reading outside the array. The constructor's language - 1 is only valid while the loop runs over 1 and 2, which it is meant to do. Every caller of the old four getters probably needs changing and still needs a look. A test should check that each getter returns the button with the matching object name, for example SaveCode2Button for saveCodeButton(2).